On Windows the Recent Files menu shows paths with forward slashes, which is not how the system writes them. Entries should appear with native separators. Also, on Windows the tests' settings isolation does not keep the user's registry-stored Recent Files from being touched.

Today Add stores QFileInfo(path).absoluteFilePath(), which Qt always spells with forward slashes. The menu shows the stored string as it is, so Windows users see "C:/..." paths. Converting on display alone would leave two spellings of the same file able to sit in the list, because removeAll compares the exact strings. So I normalise with QDir::toNativeSeparators at the point of storing. The export dialog's start path built from ChosenFile gets the same treatment for consistency. Entries already stored with forward slashes are probably left as they are until they are opened again.

The settings object is built with the plain UserScope constructor, which always uses NativeFormat. On Windows that means the registry, and there QSettings::setPath does not redirect it. So the test fixture's redirect never takes effect there. I make WithSettings pass QSettings::defaultFormat() explicitly. The fixture then sets IniFormat as the default and points the IniFormat user path at its own folder, while production keeps NativeFormat. The Recent Files test that opens nine models should expect native-separator paths. It also has to feed the dialog answers in that spelling, so that the menu order it checks matches.